Operations that can fail, such as registry transactions, saving settings, copying files and starting the simulator, report failure through a bool plus a separately fetched error string. This makes the reason easy to lose or read stale. Each should return one result that carries both success and the reason, and callers should report that reason.

Today PackageUninstaller calls pending->change.begin() and pending->change.commit() as booleans. On failure it asks pending->change.error() for the text. That text lives in m_error on RegistryTransaction, which commit() in turn copied from m_settings->lastError(). The reason is state on the object, detached from the call that failed, and every caller has to remember to fetch it right away. RegistryTransaction now returns an OperationResult from begin() and commit() and no longer has error(), so this file no longer compiles as it is. I bind each call's result to a const local and pass its text() to failRegistry. I keep the rest of the failure path as it is: recordUninstall still clears result.restored and result.backupsKept before it reports.

One edge case: begin() on an already active transaction returns a default, successful result. Tests should check two things. When the lock cannot be taken, failRegistry receives the lock's message. When saveLocked fails, the reported text is the one the save produced.